When an MPROC declares a local array with more than 32767 elements, or its locals together hold more than 32767 variables, the translator reports only a bare "SYNTAX ERR" or "SYNTAX ERR IN XVTYPE PART". The user cannot tell that a size limit was hit, which limit it was, or which declaration caused it. These cases should also report the limit that was exceeded, name the locals or MPROC involved, and give the actual count, just before the existing error. Separately, the argument matching for equation-procedure calls and MPROC calls should be shared rather than written twice.

Today `ParseLocalDeclaration` reads the ARRAY bounds with `std::stoi`. It only does so after rejecting any bound longer than 5 digits, and it sends every failure to the same "SYNTAX ERR": missing brackets, a bound that is not a number, a reversed range, or a count above 32767. `CloseMproc` sums the scalar count of the locals into `dim`. When `dim` goes over 32767 it clamps it and emits "SYNTAX ERR IN XVTYPE PART". In neither case does the user learn that a count limit was the cause. Other passes are getting the same treatment through `c_.errors.LogOverLimit`: the XVTYPE parser, the parameter-group ABSOVFL case, and pass 2. This file should match them.

For local arrays I need the count even when it is far too large, for example a bound of 100000. The old 5-digit gate stopped that. I'll parse both bounds as `long long` whenever both are number text of at most 18 digits, which cannot overflow `stoll`. When `hv - lv + 1` exceeds the limit, I log an over-limit message. It names the bounds, the local or locals being declared, the MPROC, and the count, and the syntax error still follows. The accepting condition itself stays as strict as before: more than 5 digits, `hv < lv`, or a count over the limit still rejects the declaration. Only the message in front of the error is new. The over-limit check runs before the structural token checks. A declaration with numeric bounds but broken punctuation could therefore log the limit as well as the syntax error. I accept that because the count really is over the limit. I'll also name the 32767 once as a constant, use it in both places, and build the message text from that value so the text and the check cannot drift apart.

In `CloseMproc` the change is small. Before the existing syntax error, I log that the MPROC's state type, named by `localsTypeName`, holds `dim` variables, over the per-type limit. The clamp to the limit stays.

The second part removes duplication. `ProcessXprocCall` and `ProcessMprocCall` each walk arguments against formals, resolve XVR arguments, bind variable-length formal types, and check the parameter count. The XPROC version checks the count by counting `p->params` separately in a lambda. The MPROC version compares the argument index against `args.size()` once the loop ends. These are equivalent. The loop stops when either list runs out, so a leftover formal or `a != args.size()` means the counts differ. I'll write one `BindArguments` that starts at argument `a` and formal `formal`, since MPROC calls consume leading arguments first. It hands each resolved path and formal to a callback. The XPROC callback sorts paths into inputs and outputs and keeps the " MTX Subst ERR" check. The MPROC callback just appends to `call.args`. The `vector<pair<TypeRecord*, TypeRecord*>>` spelled out in `Bind` and `AppendSizeArguments` becomes the `TypeBindings` alias, and the header needs `<functional>` along with the new declaration. I'll have to check that `CallRecord::bound` uses the same alias.

Behaviour to preserve: the mismatch error appears only when every XVR argument resolved. Non-XVR arguments still advance the formal without being resolved. The order of bindings also stays the same, because `AppendSizeArguments` depends on it.

Tests should cover these cases. `ARRAY [1..32767] OF` is accepted, and `[1..32768]` logs the limit with the count 32768 followed by "SYNTAX ERR". A 6-digit bound such as `[1..100000]` now reports 100000 ahead of the syntax error instead of giving that error alone. A multi-name declaration lists every name. An MPROC whose summed locals exceed the limit logs its state type and total. For calls, XPROC and MPROC calls with too few and too many arguments still produce "NUMBER-OF-PARAMETERS MISMATCH", and a failed argument resolution still suppresses that message.